In the borrowed-disks window, the list shows a row as current, but nothing is actually selected. Change and Delete stay disabled until the user clicks a row. The row that looks chosen should really be selected, so it can be changed or deleted at once.

Get_info refills Rows and sets the check-time controls, then calls updateEnableStates. It never touches the selection. The view may show a current row, but the selection model is empty, so StaticText6 and StaticText2 probably stay disabled. The test confirms this: today it expects both to be off right after the list loads. StaticText6Click restores the old row with ListView1->setCurrentIndex. That only moves the current index and does not necessarily select anything, so after a change the same mismatch comes back.

I'll go through selectionModel()->setCurrentIndex with ClearAndSelect and Rows. That makes the current index and the selection the same thing. In Get_info I do it for row 0, before updateEnableStates, and only when rowCount() is above zero so an empty list selects nothing. StaticText6Click already checks the row's bounds. There it re-selects the same row after Get_info has picked the first one. The test should check that both actions are enabled after loading, and disabled again once clearSelection is called.